The benchmarks price one Z3_Tef step: the call through the binding into the simulated library, the request mapping and the amount conversion. They leave out the transaction journal, even though every sale now makes several durable writes to it on the sale's own path. We need a benchmark for what the journal costs per sale, measured against a journal at a realistic size, like one after a morning of sales. Then any change to how the journal writes shows up as a number rather than a guess.

The benchmarks cover the binding round trip, the request mapping and the amount conversion. The header comment says that is everything one step costs besides the cashier and the library's own work. That claim stops holding once DiarioTransacoes moves to one appended JSON line per change, each followed by a sync. A sale makes four of those writes: abrir, aprovar, marcar Respondida, and marcar Resolvida with "confirmada". The journal also rewrites itself whole at start-up and every few hundred lines. So I'm adding BM_DiarioUmaVenda and extending the header comment to mention the journal's durable writes.

The journal has to live on a real filesystem, or the sync cost isn't measured. A QTemporaryDir gives each run a fresh directory that goes away afterwards; the file name inside it doesn't matter. Timing the first sales into an empty journal would understate the steady state. Before the timed loop I run as many sales as the journal keeps resolved records, which is probably its maximoResolvidos cap. After that, the kept records stay at the cap and each iteration looks like a sale later in the day. One SequencialInfo with fixed fields is reused for every sale, since its content only matters for line size. The periodic whole rewrite lands inside some iterations, so the reported figure is an average that includes it. I report in microseconds because a sync-bound step would read poorly in nanoseconds.

The benchmark target probably needs the journal and its file helpers linked in; that still needs a look. Nothing is asserted here. The behaviour of the line format itself, including a last line cut by a crash and an unreadable line, belongs in the functional tests.